Logs imported from the older ZQ4 generation vanish from the list of programs removed without their log whenever their uninstall keys still join them to an installed program. Such a program is only ever known by its "(ZQ4)" display name, so the user cannot see or clean up the imported log. Imported logs should always appear in that list, whatever entry their keys still match.

Today Add_falsch_deinstalliert_to_Tree walks every joinable log and skips any log already in joinedLogs. It also skips a log when one of its UninstallFullKeys is still present in the registry. That is right for native logs, since a matching or surviving key means the program is installed. An imported ZQ4 log behaves differently. Its program is known only by its "(ZQ4)" name, so a key that happens to join it to some installed entry should not hide it. I plan to read the ImportedFromZQ4 info value once per log and let it bypass both skips, the joinedLogs check and the keyPresent check. The rest, the DisplayNames lookup and the listing, stays as it is. Deleting the shared key or stopping the join would break the normal attachment of the log to the installed program, so I keep that join and only make the orphan listing ignore it for imported logs.

The inventory test should pin down both halves. In ProgramsRemovedWithoutTheirLog I write an imported log whose key matches the listed "Listed App" entry. After Read, that entry still gets LISTED.txt as its Protokollfile. Add_falsch_deinstalliert_to_Tree then counts three removed programs instead of two, raises ProtokolliertCount by three, and marks "(ZQ4) Listed.App.QSN" as falsch_deinstalliert.